The view controller's presentation warnings go through the plain console log. They cannot be told apart from ordinary output and cannot be filtered with the platform's other diagnostics. A refused presentation, whether because the root is already presenting or because the screen is already shown, should be reported as a categorized platform warning.

Today presentViewController checks two cases and returns false in each. The first is when the root container already has an m_presented controller. The second is when the screen is already presenting or already has a parent. Both cases write their message with Console::log, so the refusal shows up as generic log text with no severity and no category. The same kind of failure reports elsewhere are moving to Console::warning with lcPlatform: mail, main queue drain, keyed archiver, bundle, keychain, user defaults and localization. This file should match them so that one logging category controls all of these diagnostics.

I keep the message text, the describe() arguments, the Transition::finishAll() call and the false returns as they are. Only the severity and category change. The Console header and lcPlatform are probably already visible here, but I still need to check that. A test should confirm two things for both refusal paths: the warning is emitted under lcPlatform, and presentViewController still returns false.